The device simulator can stand in for a device on a bench, but not for one in a production station's fixture. There, the device is not connected when the tool starts. After the final command it restarts and stays quiet for a while, then reports a newer version. Some devices have their own USB port, and that port disappears when the device is unplugged. The station's flow cannot be tested end to end today. I want the simulator to be able to act out a late arrival, a silent restart that comes back with a given version, and removal of the port. Each should be optional and documented in --help.

Today the option parser covers faults during a transfer, such as silence from a block, dropped or corrupt acks, and an unplug at a block. It also covers the lifecycle, either exit --linger-ms after the final command 54 51 04 AA or keep running until timeout or signal. Nothing models a device that is absent at the start. Nothing models one that goes quiet after the final command and then answers with a different version. Nothing models one whose pty and link vanish for good. A station run needs all three, because it waits for a device, updates it, watches it restart, and checks the new version before the next unit.

I am adding four options. --arrive-after-ms N is a delay in milliseconds from start, 0 to 86400000, with default 0. --restart-silence-ms N uses the same range, and its default is -1, meaning no restart, so existing runs behave as before. --new-version M.m is parsed with the existing parse_version and defaults to 2.385. --remove-after-final is a plain switch. The valued options go into the with_value table, so the existing lookup rejects them when their value is missing, and they are parsed in the same else-if chain that feeds bad_value on failure. I considered reusing --unplug-at-block with a large count for removal, but that unplug is temporary and tied to a block number. The fixture case is permanent and tied to the final command. A separate switch keeps the two meanings apart.

The matching fields go into SimOptions with defaults in set_defaults. The device side gets a presence check. Before arrival and during the restart window it logs "rx while absent (no reply)" and drops the frame. When the restart window ends, it clears device_silent and switches the version fields to the new version. The run loop handles --remove-after-final by flushing output, removing the link, closing the pty, and then either returning "removed" or, with --keep-running, staying up until timeout or signal. The help text has to state that the restart only makes sense with --keep-running. Without it the run exits after --linger-ms, probably before the silence ends.

One edge case is timing. Arrival and restart compare against the clock when a frame comes in, so a query sent just before the deadline is still ignored. Another is that the restart is armed only once, on the first final command. A third is that the new version replaces the configured version in sim_options itself, so later queries keep returning the new one.

The test should do the following. With --arrive-after-ms 700, an identify gets no reply before 700 ms, and a reply arrives after that. After the final command with --restart-silence-ms 800, nothing comes back for about that long, and then the version reply carries 2.385 instead of 2.384. With --keep-running the process stays up. With --remove-after-final the link is gone, the line shows hangup or error, and the report names each event. The help test should also list all four new options.